The on-screen measurements panel (the "Axe" selector, the six read-only boxes t1, t2, t2 − t1, U1, U2, |U1 − U2| and the "Fermer" button) gives the user no hints. Tests and accessibility tools also cannot find its controls by name. The read-only boxes still take keyboard focus, and the panel does not paint its own background. Each control should carry a stable name and the explanatory tooltip that belongs to it, with matching tooltips on the row labels. The read-only boxes should stay out of the focus chain, and the panel should fill its background.

At present the panel's constructor builds a grid. The first row holds an "Axe" label and the CBAxes combo box. Below it, a loop pairs each text label with a QLineEdit made by the helper `lecture`, and the close button spans two columns at the bottom. `lecture` only creates the edit and marks it read-only. No widget gets an object name, accessible name or tooltip, and the panel itself has none either. So a test cannot look the controls up with findChild, and a screen reader has nothing to announce. Hovering explains nothing, and tabbing lands on boxes that can never be edited.

I extend `lecture` rather than decorating each edit after the fact, because all six boxes need the same treatment. It takes the widget name and the hint. It sets the object name and the accessible name to the same string and sets the tooltip. It also sets Qt::NoFocus, so a display-only box stays out of the tab order. The call sites then read as one line per field, with the field's name next to its hint. The combo box and the close button are built once each, so I name them inline. The panel gets the object name "PanelMesuresSurEcran" and setAutoFillBackground(true), so that it paints over whatever lies beneath it.

The row labels should show the same hint as the control beside them, so hovering either one explains the row. For most rows the loop can simply copy `edit->toolTip()`, since the edit already holds its hint by then. The axis label reuses the combo's text, which I keep in a local `bulleAxes` so I don't write it twice. One row differs: the label beside t2 takes t1's hint (`bulleT1`) rather than the t2 box's own hint. I hold that text in a local as well and add a comment at the spot, so the difference is plain to a reader. The strings contain accented characters and embedded newlines, so every one goes through QString::fromUtf8. One hint has two spaces before its line break and another a trailing space. I keep those exactly as they are.

Other changes happening alongside this one move tests toward reaching controls through shared helpers and by name. This panel's names are probably what those tests will look up, so the spelling of each name has to match what the callers expect. That includes the mixed case of EditUMinM next to EditUmaxM. Nothing about the layout, the row order or the close button's text changes.

A test should build the panel and find each of the eight named children by object name. It should check that each one's accessible name equals its object name. It should check each edit's tooltip text, that the edits are read-only with NoFocus, and that the panel auto-fills its background. It should also walk the labels in column 0 and compare their tooltips with the expected ones, including the t2 row.